Record numbers and bookmarks on tables opened through an ODBC source need to agree with how the local file behaves, and nothing pins that down today. After a post, RecNo should give each record's real place as the table moves on. A bookmark taken right after the post should lead back to the posted record at its own place. RefreshData should leave the table on the same record with the right number. RefreshDataEx, which reopens the recordset, should keep the table on its record with its new number even after an earlier record was deleted. This must hold for dynaset, table (with and without an index) and dynamic tables.

The bookmark bookkeeping in TDaoTable has kept two parallel lists. GetBookmarkData looks up the record's Position in FPositionList and, if it finds it, overwrites the handle at the same index in FHandleList. That ties a bookmark's handle to a place, and places are exactly what a post, an insert or a delete shifts. After such a move, a remembered position can point at a different row, and the handle stored against it goes stale or gets replaced. I am rekeying that bookkeeping on the handle alone, with a separate set of deleted handles, so a bookmark follows its record rather than its slot. The local-file place tests cover this for table, table-by-key and dynaset kinds. The ODBC source also needs the same promises checked, because its recordsets number and refresh rows in their own way.

The first test loads parts with a through e and opens each kind: dynaset, table, and dynamic. It also opens the table type a second time on the PartName index, and skips the index for the other two types, since only a table-type recordset takes one. It moves to "b", edits the Price and posts, then takes a bookmark. Moving on, it should land on "c" with RecNo 3, then reach RecNo 4. Going back to the bookmark should show "b" at 2. Last followed by RefreshData should stay on "e" at 5. Together these cover the numbers of records reached after a post, a bookmark taken straight after one, and a refresh that must not lose the place.

The second test is about RefreshDataEx, which opens the recordset again, so the source numbers its rows afresh. Deleting "a" moves the table on, and Next should then land on "c". After the reopen the table should still show "c", now at RecNo 2 because one record before it is gone. This is the edge where an old position would be wrong after the reopen and only the record's identity can carry the table back. I reload the rows on each pass of the type loop, because the delete changes them, whereas the first test only edits a price and can share one load.

Errors from a vanished row can differ by recordset. Some report it as deleted and others as an invalid bookmark, so the bookmark code probably needs to treat both as the same case. Both tests close the table at the end of each pass, so the passes stay independent.